Preparing a print job's details uses too much memory at its peak. The timetable's decoded values and the list of online trains are both held in memory at once. Peak memory should drop so that these two are never resident together, and the prompts and messages should otherwise stay the same.

Right now gatherJobDetails calls lookupOnlineTrain first, which probably fetches and holds the list of online trains. Only after that does it call buildJobStopTable, and that decodes the timetable. Building the stop table releases the timetable's decoded values when it is done, but by then the train list has probably already been loaded, so both are in memory at the same moment. The simplest fix is to reorder the two calls: build the stop table first, keep its warning string, then do the lookup.

A heavier option would be to change buildJobStopTable or the lookup so that one frees the other's data explicitly. Reordering avoids touching either function. I still need to check that buildJobStopTable does not read job.trainData filled in by the lookup. If it does, reordering would change its output. The user-visible order stays the same, because the notice is still printed before the warning. I'll add a comment explaining the order so nobody swaps the calls back. A test should check that the stop table is unchanged and that the notice and warning still appear in that order.